The settings screen misses two guarantees. After the user picks the other plane icon set, markers can keep showing images from the old set, because cached marker images are not reliably dropped. When the user switches map engine, the live feed can still be polling at the moment the swap is asked for, so the outgoing map screen may get updates while it is being torn down. Both should hold and be checked by tests: a new icon set empties the marker image cache, and the feed is stopped before the engine swap is requested.

Today the settings tests check that a new plane colour reloads the icon set. For the icon-set segment, they check nothing about images that kvPlaneMarkerManager has already rotated and cached. For the engine switch, FakeEngineHost only records each Handover and counts performMapEngineSwap calls, so whether the feed is still polling when requestMapEngineSwap arrives is never observed. EngineSwitchHandOverValues opens the screen through open(&host), which probably uses the shared screen context and whatever feed that carries.

For the icon set, the right check goes through the marker manager itself. I make it cache an image first, through rotatedImageNamed for the B738 icon at 90 degrees with colour "R", and assert that the image is not null and that the entry is present under cacheKey(name, "R", 90). Then I open the screen and click segment 1 of the row at {4, 4}. The stored oldIcons setting must read 1, and the cache entry must disappear. The clearing may well be driven by a notification rather than happen inside the click, so I spin until cacheContains returns false, allowing 10000 ms, and do not assert on it at once. Looking at a marker view instead would depend on the map screen, which this test does not have.

For the engine switch, the host has to sample the feed state at the moment of the request. It is too late to check after the click, because by then the new screen would normally have restarted the feed. So the host gets a pointer to a kvLiveDataManager and, inside requestMapEngineSwap, pushes whether pollTimer() exists and isValid() next to the handover. I guard against both a null feed and a null timer, so that a host without a feed records false and does not crash.

The test needs a feed whose timer it controls, so it cannot use the shared one: stopping or starting a shared feed would leak into other tests. Each case therefore builds its own feed and its own KVSettingsViewController. It sets the engine host, copies KVScreenContext::shared() with feed replaced, presents the screen, and calls startTimer so that polling is really running before the click. That feed polls the default address where nothing answers, so a warning starting with "(live feed whole-world request" is expected. I wrap each iteration in an ExpectWarning for that text so the warning does not fail the run. The feed lives inside the loop body, so each case tears it down.

The assertion is that feedRunningAtRequest equals a vector holding a single false. That states both that exactly one swap was asked for and that the feed had stopped by then. The existing checks on zoom, centre, selected ADS-B hex, stored implementation type and the later single perform stay as they are.

On the production side, the settings controller probably has to stop the feed from its context before it calls requestMapEngineSwap, and clear or invalidate the marker cache when the icon set changes. The marker manager probably needs cacheKey and cacheContains to be reachable from tests. I still need to look at whether those exist and where the feed restart for the new map screen happens.